Test fixtures that run against the real host colour services each carry their own copy of the same setup and teardown. Each opens the services once per suite, checks the HVC handle, activates the services and clears the conversion context afterwards. That logic should live in one shared place, so suites that need it stay consistent and cannot drift apart.

Today the ColorWarnings fixture and the ColorHub fixture both hand-write the same lifecycle. SetUpTestSuite allocates a RealColourServices and asserts Opened() with Error() as the message, and TearDownTestSuite deletes it. SetUp asserts HvcHandle() is non-negative and calls Use(), and TearDown calls ClearConversionContext(). ColorHub also layers this over FakeHostTest. A fix in one copy can be missed in the other.

I'll add a shared header with a fixture template parameterised on its base class. The default is plain ::testing::Test, so ColorWarnings becomes a simple alias and ColorHub derives from it over FakeHostTest. Using a template rather than two separate bases keeps the ordering right: base SetUp runs first, then the colour checks, and on teardown the context is cleared before the base tears down. ColorHub's own SetUp and TearDown must then call the shared fixture's SetUp and TearDown instead of FakeHostTest's. Its static colour member and its ClearConversionContext call go away. The existing tests are the check here, and they should pass unchanged.